The app decides whether all events from the guard's current run are new by comparing two wall-clock times: when the guard says it started, and when the poller started. The wall clock can jump when a time sync runs or the user sets it. After a jump the app may drop events that are new to it, or take old ones as new. Both starts should be compared on a clock that never steps, measured from when the system started. If the app's own start on that clock is unknown, no old events should be taken as new.

Today `whole_run_is_new` reads `startedAt` from the guard's answer. It compares that value with `state.started_at_ms`, which is the wall-clock reading taken when PollerState was built. `plan_pass` also remembers the run as `guard_started_at`. The two readings are only comparable if nobody stepped the clock between them. A sync or a manual change can make a freshly started guard look older than the app, or a long-running guard look younger. I will switch to a since-boot reading on both sides. The guard already names its run that way, per the member `k_started_after_boot_ms`. The app's start comes from `platform::process_start_since_boot_ms`. It goes into a new optional `app_started`, set by whoever creates the poller, instead of the wall-clock default in the struct.

Some rules stay as they are. A lower seq still means a restart. A changed run against a stored `guard_run` means a new run whether or not the app's start is known. Once answers have come without a run, the function still says no. What is new is the case where `app_started` is empty: the first answer then keeps its old events dropped, because there is nothing to compare against. The `k_started_with_app` tolerance stays. It now measures how long the guard started before the app rather than before the poller, so the comment changes to match. `plan_pass` stores the run under the new key, and `wall_clock_ms` can go.

Tests should cover several cases. The existing boundaries move over unchanged to the new key. A first answer with an unknown app start must drop its events. Another run with an unknown app start must still count as new. An answer carrying only the old `startedAt` key must be ignored. The window fixture should set `app_started` on the since-boot clock and keep a separate wall clock that can move independently.